Putting the history triggers in on a connection's first change of its own costs about what they save over 200 changes, so a program that makes a few changes and exits, or a host that changes a setting now and then, pays for them and never gains. Triggers should come only once a connection has made many changes. Benchmarks of a set must still measure the settled, long-running path.

In this benchmark setup, `openHive` calls `setGripsize(5)` once. That first change opens the hive and, today, also puts the triggers in, so the measured sets never pay first-time costs. Once `HiveHistory::write` requires a count of recorded changes before it installs triggers, that single set no longer reaches the trigger path. The benchmark would then time the statements-of-their-own path, which a long-running host no longer uses.

So before the final set I make `kChangesBeforeTriggers` changes inside one `HiveTransaction`. Batching them keeps setup quick, and no triggers can go in during it, because installation needs an autocommit write. The values alternate between 1 and 2 so that each write is a real change that gets appended and counted. After that, `setGripsize(5)` runs alone in autocommit. It differs from the last value written, it installs the triggers, and it prepares the statements. One edge needs a look: if gripsize already starts at 1, the first write changes nothing and the count falls one short. A test should pin down that rows are still written below the threshold, that triggers take over at the threshold, and that `detach` resets the count.